Extracting from the command line opens and checks the archive, then closes it and opens it again for extraction, and reads its file table a second time. The extraction should work on the very source and table that the opening step checked. Then what was validated is exactly what gets extracted, and the work is not done twice.

Right now ExtractionRunOn always reads the file table into a FileTable it builds in tableBlock, right next to the inflate buffers, from source.reader() at source.BodyStart. The CLI Extract calls Open, which checks the archive and holds a table, and then closes a.source. Depending on whether the archive is self-contained or a program half, it then either calls ExtractionRun or reopens the bare body with OpenBareBody. So the table is read twice, and the file can be replaced between the check and the extraction. I'm adding an optional const FileTable* to RunOptions. When it is set, ExtractionRunOn skips ReadFileTable and binds a const reference to the caller's table. Otherwise it fills its own table as before.

I keep the tableBlock allocation the same size. The input buffers still live in that block, so that is simpler than splitting it up. The count == 0 check now runs on whichever table is in use. The CLI keeps a.source open and passes a.table.get(). I still need to check that Open fills a.table for every kind of archive, including the case where AdoptProgramBeside applies. A test should check that extraction works for self-contained, program-half and bare archives, and that an empty table still reports an error.